Under "No Dimensions", a dimension block (a name starting with "*D") is drawn only from its first line or text on. An arc or other entity before that stays hidden in the block, and nothing ever draws it. The whole block should come in as plain entities.

Right now DimensionBlockRule turns a "*D" block into plain entities when st.Dimensions is off. It clears the block name to kNoName. But it only runs once a line or text in the block is read. Anything earlier, like the ARC in the DimensionBlockUnderNoDimensions test, keeps "*D1" as its group. That is the wrong choice: under "No Dimensions" no DIMENSION entity will ever insert that block, so those entities are lost. The fix is to apply the rule as soon as the BLOCK header has been read, right after blockSlot is set. Then every entity inside the block, of any kind, becomes plain.

The later calls from the line and text readers probably become redundant and could be left or dropped; I need to check them. With dimensions on, the rule does nothing, so that path stays as it is. A name shorter than two characters is still guarded by the size check. I'll update the comment on DimensionBlockRule to match. The test should expect "??????" for the arc as well as for the line and text, and the dims read should still keep the block.